The runner's pictures of the LCD are always drawn at twice the panel's size, as the window shows it. That applies to the expected, actual and diff PNGs from a failed 'expect lcd' and to recorded GIFs. At that size the pictures are hard to read in review tools, and they are larger than needed when only the pixels matter. Users want to choose the size on the command line with `--scale N`, N from 1 to 8, with the current size as the default. A bad or missing value should be rejected clearly, like any other bad option.

Today ReadOptions walks the arguments and, for options that take a value, points `value` at the matching field of Options. If the next argument is missing or empty, it fails with "<option> takes a path". Picture size is not an option at all. Each LCD pixel becomes a 2 x 2 block through the fixed PICTURE_WIDTH and PICTURE_HEIGHT, and the PNG writer indexes with `x / 2, y / 2`. The picture writers are moving to a run-wide setting, PictureScale, that SetPictureScale changes. So this file has to read a new `--scale` option, check it, and set that value before any scenario plays.

I could thread the scale through the play options into every writer. But the scale really is one setting for the whole run, and the writers already read it from one place. So the option only needs to set it once. One catch is that the setting lives in the process, not in Options. If the runner is driven several times in one process, as tests are likely to do, a `--scale 4` from one run would leak into the next. So ReadOptions first resets to PICTURE_SCALE, and only then reads the arguments. A command line that fails in the argument loop or on the scale check also leaves the default in place, because the new scale is applied only after the scale passes validation.

For validation I keep `--scale` in the same value-pointer path as the path options, so a missing or empty value is still caught there. The message should say "takes a number" rather than "takes a path", so I pick the wording by checking whether `value` points at Scale. The value is stored as a string and checked after the loop. It must be exactly one character between '1' and '0' + PICTURE_SCALE_MAX. That rejects "0", "9", "10", "02", "-1", "2x" and words, and the message names the allowed range and echoes what was given. PICTURE_SCALE_MAX is 8, so a single digit covers every legal value. If the maximum ever rose above 9, this check would need to become a real number parse. Usage gets a line for the option that says the default matches the window.

Separately, RunFile maps a ScenarioOutcome onto a FileResult and builds the detail text. The window player is a new file, and it probably needs the same mapping. I move that logic into a shared ApplyOutcome and call it here. One difference is that it sets Verdict to Passed explicitly. Printing a line-less rejection message to `err` stays in RunFile, now keyed on the Rejected verdict and `Line == 0`, so the console output should stay as it was.

Tests should pin down several things. Scales 1 and 8 should write PNGs of exactly scale times LCD_WIDTH by scale times LCD_HEIGHT. With no `--scale`, pictures should keep today's 2x size, even after an earlier run in the same process used another scale. Values such as 0, 9, 10 and "abc" should be rejected with the range message and exit status 2. A trailing `--scale` should report "takes a number". Finally, each kind of scenario outcome should still print the same summary text as before.